Callers that inspect a data file's shape need one read statement that takes only the values of a single record. Today reads always run across records as a normal statement does, and an error ends the run. The wanted statement stops at the record's end or at a slash. It returns the error number and reports where the failing value starts, so a tool can check files record by record quickly.

This internal header declares one fast-path entry, TakePlainIntegers, with an item stride. It scans plain integers across records and stops before anything that needs the scanner. A one-record reader has its own reader state and items, and it must not run past a line end. So I turn the scanner in plain_integers.cpp into a template on kOneRecord. With the flag set, it counts a value that a line end ends and then breaks, and it breaks before a line feed or CR-LF that comes before any value. Two thin wrappers with stride 1 go in this header: TakeStatementIntegers for cross-record use and TakeRecordIntegers for one record. readIntegers keeps the false form. A template keeps the hot loop free of run-time tests.

The record reader also needs beginRead with a status, so errors return a number instead of ending the run. I declare StartRead(unit, statusWanted), and beginRead becomes StartRead(unit, false). In the slow path, ScanRecordEnd has to end input under recordOnly when no value has begun. Tests should check a trailing comma, an empty record, CR-LF at a value's end, and a reported error column. The column is probably stale after the fast path, because lineStart is not kept there.